The helper that decodes a whole file into interleaved stereo for measurement still pulls blocks from the decoder in a read loop. The decoder is probably meant to be consumed by attaching a frame buffer it fills, so this tool should use that path. It should keep returning the full file, or an empty result when decoding fails or takes too long.

Today `decodeWhole` opens the file with a 30-second deadline, calls `run()`, then loops on `read(1'000'000'000, block)`. It appends every `Read::Block` until `Read::Ended` arrives. The rest of the engine is moving to having the decoder fill a shared frame window, probably with the pull API on its way out. The test helper `monoOf` is getting the same treatment, so I want this file to decode through the same path the engine uses. I'll make a window starting at frame 0 and attach it before `run()` so no early frames slip past unseen. I'll ask it for `qint64(1) << 40` frames, which is far more than any song, then wait up to 60 seconds and copy out `samples(0, endFrame())`.

I still need to confirm that `waitFor` returns true when the decoder reaches the end of the stream short of the wanted frame. Otherwise every file would count as a failure. A failed open, a failed `run()` or a timed-out wait should each give an empty vector, as before. A check should pin down that a known file decodes to the same sample count and content as the old loop produced.